Every failure in the parse entry points comes back as the same generic "message" error, whatever the cause: a stopped parse, an input nothing recognises, an ambiguous detection, an unsupported input kind, or a misuse of the API. Callers who need to tell these apart can only compare strings. One spot in the parse path already tells a detection miss from other errors by checking for that generic kind, which is fragile. I want each of these failures reported with a kind that says what went wrong. The message text should stay the same, so callers can branch on the cause and not on wording.

Right now this file builds its errors with `Error::message` in five kinds of place. `entry_for_kind` uses it when no adapter supports a kind. `finalize` and `parse_path` use it with `kParseStopped` when the monitor asks to stop. `detect_registered_input` uses it when there are no candidates and when the best confidence is tied. `parse_path` uses it when a caller passes a sink together with `transcripts`. `parse_recognised` then checks `detected.error().kind() == ErrorKind::Message` to decide that a detection miss on a home whose only profile was refused should be reported as that refusal. Because the kind is the same for everything, that check really means "not an I/O error or similar". It would also match any other plain-text error that detection might return.

The error module is getting one kind per failure: Stopped, Detection, Strict, Argument, Secrets, Write, Refused and Internal. `Message` goes away, along with the unused field-type, timestamp, hash and CSV kinds. So I move each call site here to the kind that matches it. An unsupported input kind is an Argument, because the caller asked for something no adapter does. Both the empty-candidates case and the ambiguous case become Detection, which matches the header comment: "no adapter recognised the input, or several did equally". The stop paths use `Error::stopped()`, which carries `kParseStopped` itself, so I no longer build that string here. The sink-with-transcripts rejection becomes Internal, since it breaks the contract of our own callers and is not user input.

The condition in `parse_recognised` becomes a check for `ErrorKind::Detection`. This makes it narrower and more precise: an ambiguous detection also counts, as it did before. An error of another kind that comes out of `detect_registered_input` no longer triggers the refused-profile report. I should still check what else that function can return, probably I/O errors from probing paths, to confirm none of them relied on the old match. Every message text stays exactly as it was, so the wording users see does not change.

Other files that still call `Error::message` or compare against `ErrorKind::Message` will no longer build, and each needs its own kind. The tests should pin down that a directory with nothing recognisable yields `ErrorKind::Detection` with the exact "Cannot auto-detect…" text. They should also cover the ambiguous case, that stop requests produce `ErrorKind::Stopped` with "The parse was stopped.", and that an unsupported input kind reports Argument. The error unit tests should check each factory's kind and text, and that `write` carries its errno.